In the picture dialog, a path typed or pasted into the file field is not loaded the way a picture picked with the browse button is. It gets no preview, no size, no offer of a reduced copy and no centring on the page. Pressing Enter in that field closes the dialog instead of loading the path. A picture that cannot be loaded still changes the rectangle. The "reduced copy saved" notice also appears as a warning, though it reports a success. A typed path should behave exactly like a chosen one, and a failed load should leave the rectangle as it was.

Today choosePicture does everything in one block. It asks the prompter for a file, turns the host path into a stored one with storedPath, and shows it in edit1_. It then ticks the first image type, calls drawPreview without checking the outcome, and goes on to compare the loaded size with the project screen. That comparison may offer a reduced copy and then centres the picture. Nothing in the dialog reacts to text typed into edit1_. Such a path only reaches the record when fillRecord reads the fields. Because drawPreview's result is ignored, a missing file or one whose header claims an absurd size still flows into the sizing code. That code works from state_.loadedSize and preview_ values that do not belong to that file, so the width and height edits get overwritten.

I'll split off the part after the path is known into usePicture(stored, shown). The browse route and a new typed route both call it. Inside usePicture I stop as soon as drawPreview fails or preview_.image is null, so the rectangle is left alone. I still need to confirm that drawPreview reports failure through its return value and that the error message it shows is the only feedback needed. The typed route reads the edit with readStoredPath, which already refuses paths records cannot hold, shows the reason and refocuses the edit. For display I use shownMediaPath, so the field shows the same form it would after browsing.

The open question is when a typed path counts as final. Loading on every keystroke would hammer the disk and pop errors mid-typing. So I take it once, on editingFinished, on Enter, and again at the start of fillRecord so that OK never saves an unloaded path. The guard is isModified(). I clear the flag before doing any work, because the error or reduced-copy message boxes pull focus away. That would fire editingFinished again and re-enter. Blank text is skipped. Enter needs an event filter on edit1_: the dialog's default button would otherwise take the key and close. I consume Return and Enter only while the edit is modified. A second Enter, with nothing new typed, falls through and presses OK as before.

Separately, the reduced-copy confirmation (text 126) goes through prompter_.message, which shows the warning sign. The Prompter interface is gaining inform(), which defaults to message but shows the information sign in the real prompter. I'll switch that one call to it.

Edge cases include a typed path that is refused, which leaves the field focused and loads nothing. There is also a path that exists but cannot be decoded, and one typed and then accepted straight with OK. In that last case, fillRecord loads and centres before it reads the numbers, so the saved rectangle matches the picture.

Tests should type a host path into Edit1. They should check that Return leaves the dialog open and sets Edit4 to the picture width. They should check that OK, with or without that Return, yields a record whose Fichier is the drive-less Windows form. The record should be placed where a chosen picture would be, which is 220, 190, 200, 100 for the test's 200×100 picture. For a bitmap whose header claims 20000×20000 and for a missing file, a message should appear and Edit4 and Edit5 should stay unchanged. The reduced-copy notice should be recorded as information.